Pressing a hint button on a page whose hint nobody has written yet opens the hint window with an empty text field. The user gets no guidance at all, exactly where it is most needed. When no text of the user's own is stored for the form and control, the window should show built-in help for that page instead. This applies to the schedule, payer and settings pages, and each page gets its own help covering its keys and buttons. Showing the help must store nothing. A stored empty text should still count as "none", so the help comes back. A text the user saves replaces the help on that page only.

Today the hint window fills `txtContents` from the hint store, and when no row exists for the form and control the field is simply blank. The tests say so directly. The first hint test expects the field to open empty. The edit-toggle test expects the field to stay empty after typing outside edit mode. Nothing tells a first-time user what the page's buttons and keys do.

I want the help to be text that the window produces, not text written into the database. It can be looked up from the form name and control name the window already shows in `lblFormName` and `lblCtlName`. Seeding default rows into the hint table is the alternative the store itself suggests, but it has two problems. First, merely opening a hint would create rows. Second, the help text would be frozen into each user's data, so it could never improve with the program. Producing it at display time keeps the store holding only what the user wrote. So an empty table after opening all three hints is something a test can check directly.

The "no text of the user's own" condition has to cover a stored empty string as well as a missing row. Otherwise a user who once cleared a hint and pressed 登録 would lose the help for good. The first test already saves an empty text after Yes. I will extend it to close, reopen and expect the help again. Opening with the help must not switch on edit mode. The per-page test checks that `isEditMode()` is still false.

Each page needs its own text, and it should mention what matters there. On the schedule page that means 入金予定, 登録, 行挿入, 行削除, 印刷, Ctrl+S, PageDown and F1. On the payer page it means 入金先, 読込, 全件削除, 行削除 and F1. On the settings page it means 年号, 罫線, 実行, Enter and F1. A test can look for those words and check that no two pages share a text. That avoids pinning the exact wording, which will probably be edited. For exact comparisons the tests should ask the same lookup the window uses, given the labels' text, rather than copying the help into the test file. That is why the test fixture gets a small helper that calls into the shared hints code.

The existing tests need adjusting because the field now starts with content. The `type` helper is used to write a user's own hint. It should press `cmdクリア` first when the field still holds exactly the help, so the typed text is not appended to it. The first test changes in the same way: it expects the help, clears, and then checks the field is empty before the button checks and the save. The edit-toggle test now expects the help to survive typing outside edit mode, and clears it before turning edit mode on.

Finally, a new test should show that a saved text replaces the help for one page only. It writes and saves a text on the payer page's hint. Reopening that hint then shows the saved text, while the settings page's hint still shows its own help, unchanged from what was recorded earlier. Between openings each window has to be closed and the deferred deletion allowed to run, as the fixture already does, so the next press loads a fresh window.